The MR decoder takes a picture's stated width and height on trust and reserves space for every pixel before reading any data. A damaged file can claim a huge picture with almost no pixel data behind it. Such files should be refused early, with a clear reason.

Today decode_mr fills image.pixels with width times height zeros and only then hands the data span to RunReader. The header checks already refuse a zero width, and they refuse a height of 100000. A height of 4096 gets past them, though, even with two bytes of data. The decoder allocates first and fails later, or it pays for a large buffer on junk input. I want to refuse the file before the allocation. The cheapest sound bound is the run encoding's own maximum density. The densest code, 0x82 n v, gives at most 0x17F pixels for 3 bytes. If width times height is more than data_size times that per-byte ratio, no valid data could fill the picture. I do not try to pre-scan the runs, because RunReader already does that.

The arithmetic runs in size_t, and width times height is computed through static_cast, as before. I still need to check that data_size times the ratio cannot overflow for realistic total_size values. The failure message gives the byte count and the dimensions. A test with with(18, 4096) should expect "pixel data (2 bytes) is too short for 2 x 4096 pixels". The existing cases must keep their messages, especially "huge height", which the header check refuses with its own text.